The USB hub driver pairs a USB 3 hub's two halves by Container ID alone. That goes wrong on hubs built from cascaded chips, which share one ID, so the wrong socket can be switched. Ganged hubs cannot be switched as a single channel. A refused `disable` attribute is reported again on every switch. Fix all three.

The header keeps one port per channel in `m_ports`. It describes the USB 3 partner as found through its Container ID. For ganged hubs that leaves no way to say "all ports at once." The tests want `usbhub:1-1:ganged` to power off ports 1 to 4 together, and they want a numbered port on a ganged hub to be refused. So every channel needs to hold a list of ports. I'm replacing `m_ports` with `m_channels`, a vector of port vectors: a single port for normal channels, and every port for a ganged channel. The switching and read-back code in the .cpp then has to loop over each channel's list.

Pairing moves to `PartnerCandidates`, which also requires the other speed, the same port count and the same path below the root, and only a single candidate counts as a pair. I'm updating the comment at the top to point there. The test where the attribute can't be written wants the request to go through anyway with a single report. So I'm adding an `m_disableRefused` flag in place of relying on `m_reported`, which only skips repeats of the last message.